Tests that need a database always create a local embedded file, so most of the suite never exercises a real server connection. The one exception is the two-workstation cases, which set up a server themselves. Bugs that appear only over the network, such as trigger reading, locking or behaviour across connections, go unnoticed. I want each data-touching test class to be able to run every function twice, once embedded and once against the test server started by scripts/test. The test database helper should give other connections what they need to attach, and should clean up the server-side files it makes.

Today the TestDatabase constructor always makes a temporary folder, creates test.fdb inside it, and calls Schema::createDatabase as SYSDBA with an empty password. Tests that open a second connection use path() and hard-code "SYSDBA" and an empty password. That only works for a local file. A server already exists for the TwoWorkstations cases through TestDatabase::server(), which gives host, port, user and password, but the ordinary fixture never uses it.

I plan to use Qt's global data. A helper called from initTestCase_data adds an onServer column with "embedded" and "server" rows. QtTest then runs each function once per row. The default TestDatabase constructor reads that column through QFETCH_GLOBAL and picks the place. Test classes that never register the rows must not call QFETCH_GLOBAL, so a file-local flag records whether the rows were added, and if they were not the place falls back to embedded. An explicit DatabasePlace constructor stays available for tests that depend on having a file name, such as connectRefusesANewerDatabase, and for TwoWorkstations' embedded branch. To stop callers from spelling out credentials, I'm adding a connect(fb::Attachment&) that attaches using the stored path, user and password. In the existing call sites, path() plus "SYSDBA" becomes database.connect(look) or f.database.connect(DM->DB).

On the server the path becomes host/port, then a name with a random 8-hex-digit suffix placed in the server's own folder, because the server cannot write into a local temp dir. Random names keep parallel or repeated runs from colliding. If the server is not available I throw a Failure that points at scripts/test rather than skipping silently. The destructor has to drop the server database, or files pile up. It drops only when still connected. A leftover second connection makes the drop fail, so I catch the Failure, warn, and fall through to disconnect instead of throwing from a destructor. The embedded file still goes away with the temporary folder.

Separately, the version-one fixture path moves under core/data/fixtures to match the test tree's reorganisation. A test should pin down that a class with the global rows runs both variants, and that a server-placed database can be attached by a second connection via connect(). After the run, no tavermoss-test files should remain on the server.